When a control setting assigns multi-line text to a text box, such as the beacon message, the line breaks should come out uniform. A setting may mix CR LF, a lone CR and a lone LF, and each one should become exactly one CR LF in the box, so the stored message is consistent.

applyControlSettings takes "Name=value" strings and puts the value into the named control. For a text box such as BcnMsgText, the value probably goes in as given. That means a lone CR or lone LF stays as it is. A CR LF pair also has to be kept as one break, not split into two. I'll normalise text-box values as they are applied: a CR followed by LF counts as one break, and any other lone CR or LF becomes CR LF. A trailing CR should also become a full CR LF. Doing this where settings are applied, and not in every caller, keeps it all in one place. I still need to check whether other text controls share this path, and that non-text settings are left alone.

The test loads the beacon example, applies "A\r\nB\rC\nD\r" and expects "A\r\nB\r\nC\r\nD\r\n". That string covers every kind of break, including one at the very end. The test also checks that a pair already in CR LF form is not doubled.